The chat screen keeps every page it loads as the reader scrolls back. In a long conversation, memory and the number of laid-out rows grow without limit. The screen should hold only a bounded window of messages. Pages far below the reader are dropped as older ones come in. When the reader scrolls forward again, those pages are read back in, while the rows on screen stay exactly where they are as the oldest rows go. The failed-send test should also keep working now that a logout closes the open conversation.

Today the test file builds stored messages inline. The thousand-message paging test fills each `ZantoMessageData` field by hand: user, id, chat, sender, receiver, status and the JSON body with `msgType` 1 and `msgText`. I need a second test that stores many messages the same way. So I'll pull that into a static helper taking the chat id, the peer, the message id, the send time, whether the current user sent it, and the text. The existing test then calls it with `i % 2` for ownership, and its local `own` variable goes away.

The new test has to pin down the windowed behaviour from the outside. I'll store 3000 messages and advance the clock by 200 s only on even indices. That way pairs share a send time, and a page edge can fall between two messages with equal timestamps. That is probably the case most likely to duplicate or skip a message when paging by time. The screen opens with 200 messages. I'll allow at most 1200 plus one 200-message page loaded at any moment. To drive it realistically I'll send `QWheelEvent`s to the table's viewport rather than call the controller's refresh directly, since wheel events go where the pointer is. After every page I'll check two things. The loaded ids must be consecutive by their numeric suffix, and their count must match `msgDataList()`, so no gap or duplicate appears at a seam.

Going back, I'll wheel up to the minimum content offset and then give one larger pull. I'll wait up to 10 s for the oldest loaded id to change or the header to hide, repeating at most 40 times. At the end the oldest must be `w-0000`. `newerPending()` must be true, because newer pages were dropped. `resultList()` should stay within twice the bound, since time rows come on top. `w-2999` should have no rows.

Going forward is where the tricky part is. When a newer page arrives and the oldest rows are dropped from above, the content offset has to be corrected. Otherwise the reader's view jumps. Before processing events I'll record the row under the top-left of the viewport and its on-screen top. If the oldest loaded id changed afterwards, that same cell should sit within 1 px of where it was. I'll also require the drop to have happened at least once, or the test would pass trivially. The loop ends when nothing newer is pending and the offset is at the maximum. The newest loaded must then be `w-2999`, and the header must be visible again, because the older pages can be read again.

The failed-send test currently goes offline through `host->logout()`. With the conversation now closed on logout, that would tear down the screen under test. I'll stop the server through the test control instead and still wait for `logined()` to go false. The "shown as sending, failed half a second later" expectation then holds unchanged.

Edge cases to keep in mind: the wheel loops need caps (1000 turns back, 5000 forward) so a stuck screen fails instead of hanging. The accessors I rely on (`newerPending`, `headerHidden`, `isLoadPending`, `minimumContentOffsetY`, `indexPathForRow`, `rectForRow`) still need a look to confirm they are exposed to tests. The include for `QWheelEvent` is also needed.